When the metronome is set to click as a wave file that cannot sound, it quietly falls back to a MIDI note click. The user never learns why. The user should be told once, naming the file and the cause, so the fallback stops looking like a bug.

Today IMidiTimerServices::setMetronomeWave loads the wave. If canClick() fails because there is no sound device, no free voice or no wave, it resets the wave, turns the wave click off and falls back to the MIDI click. The wave's own explanation is thrown away with it, so there is nothing left to show the user. I want to keep that text, m_MetronomeWave->problem(), in a string under m_ClickMutex. A locked getter, metronomeWaveProblem(), will return it, and IEngineControl gets a default empty version of the getter. The string has to be cleared whenever the wave does click, and also in setMetronomeNote, because once the user chooses the MIDI click there is no problem left to report. The profile host and the settings Apply path can then show the message once, built by metronomeFallbackText.

The front test needs to pin down three things. The problem is empty at first. After a wave that fails on a rig with no sound device, the problem names the file and includes "No sound device is open." After setMetronomeNote, the problem is empty again.